The coefficient entry dialog reads and checks each field on its own: it normalises the decimal separator, parses the number and refuses the field, all by hand. It also builds its Annuler/Valider buttons with its own call and decides "the polynomial is zero" with a home-made loop. The other entry dialogs now share one way of reading a field, refusing it with the focus put back, and laying out their buttons. This dialog should follow the same rules. Its zero-polynomial check should agree with the numeric polynomial code, so the dialogs cannot drift apart.

Today `VerifieCoefficient` normalises the text with `NormaliseSeparateur`, parses it with `LitReel`, and on failure calls the `Refuse` member of `TDialogueVerifie`. That member calls `setFocus()` with no reason given. `PeutFermer` walks the `NbChamps` fields and keeps a `nul` flag built from `valeur == 0`. When every coefficient is zero it shows "Le polynôme ne doit pas être nul". The buttons come from `AjouteAnnulerValider`.

The base dialog is changing underneath this file. `Refuse` becomes a free function that sets the focus with `Qt::OtherFocusReason`. A shared `LitChampOuRefuse` does the normalise, parse and refuse steps. `AjouteAnnulerValider` gives way to `AjouteBoutons`, which takes the places by name. So this file has to move over. Reading a coefficient becomes one `LitChampOuRefuse` call with the same per-degree message. For the buttons I pass `.Valider` at (236, 409) and `.Annuler` at (236, 369), the same rectangles as before. The base sorts buttons by position, so Annuler still comes before Valider in tab order, and Valider stays the default.

For the zero check I'd rather not keep a private loop. I'll collect the values into a `std::array` and ask `EstPolynomeNul(PolynomeReel(valeurs))` from the numeric polynomial header. That way "null polynomial" means the same thing here as in the computation code. I still need to confirm two things. First, that `PolynomeReel` builds from a fixed array in the order index = degree. Second, that `EstPolynomeNul` uses an exact zero test. If it uses a tolerance, tiny coefficients would start being refused where they were accepted before. I also need to check that `<array>` is reachable through the includes. The `coeur/SaisieNombres.h` include can go, since the shared helpers now carry it.

A test should pin down these cases. All zeros gives the null-polynomial message and the dialog stays open. A malformed coefficient at degree k gives "le coefficient de degré k est mal saisi" with the focus on that field, and later fields are not checked. A comma separator is normalised and accepted. A single nonzero coefficient in any degree, including the highest, lets the dialog close. The tests should also check the button names BtnValider and BtnAnnuler, that Valider is the default, and the tab order.